When the filter estimate classifies an OR expression, it counts index leaves. On a cursor in physical order with no filters, whether kNoIndex or index 0 without a primary index, that side trip leaves the cursor showing an empty view. Afterward it should still read every row and report the right record count.

ScanLeaf saves index_, calls SelectIndex with the leaf's slot, and a Restore guard calls SelectIndex again with the saved index. SelectIndex also calls UpdateBitmapsInUse. So when the cursor is physical and has no filters, the first switch throws away its view bitmaps, and switching back does not rebuild them. The cursor ends up with an empty view. ScanLeaf only needs the key helpers to point at the scanned index. It never needs the view recomputed.

I'll split SelectIndex. The part that sets index_, physical_ and the index name becomes a private SelectIndexState, declared in the class. SelectIndex then calls it and afterward UpdateBitmapsInUse, so other callers behave as before. ScanLeaf and its Restore destructor will use SelectIndexState. A test should copy an OR filter's tree and drop the filter. Then, for kNoIndex and index 0, it should classify the tree, expect a result of 2, and check that all 10 rows stay readable and GetRecordCount returns 10.